Shared widget helpers are split across several per-area headers: a sheet-widgets namespace, a main-widgets namespace, and inspector styling. Views also keep private duplicates such as a font-weight helper and a divider builder. Sheets, the main column and inspectors should draw on one common controls kit, so controls look and behave the same everywhere and duplicates stop drifting apart.

The log viewer sheet currently includes the sheets-specific widget header and pulls in `using namespace SheetWidgets`. Its sibling sheets do the same. The main app list column uses `MainWidgets`, and inspector code reaches into `InspectorStyle` for its accent colour. Some files also carry local copies of helpers, like `withWeight` in the duplicate-instances view and `divider` in the help guide. I am folding these into one `Controls` namespace in the views kit. For this file the job is only to swap the include and the using-directive. That works as long as every helper the viewer calls keeps its name and signature under `Controls`, which I still need to check against the new header.

The main column is where signatures actually differ. `button` now takes a `ControlSize` instead of a point size, and `text` takes explicit wrap and alignment arguments. That means I can't just alias the old namespaces; callers have to move to the new signatures. The log viewer's calls probably still compile, but any ambiguity with its own local helpers needs a look. There is little behaviour to test beyond the build. A smoke test that the viewer sheet constructs and keeps its object names would catch a broken lookup.